The on-screen test that checks an overwrite question never outlives its file dialog only counts every open message box. It cannot tell whether an unrelated message the user has not read yet, such as "The preset could not be saved as …", survives the dialog. That message could be swept away when the dialog opens, when the question is asked, when the dialog is interrupted or replaced, or when the question is answered. The test should show that such a message stays open through all of these steps, while the question checks keep looking only at real questions.

Right now the test opens the preset save-as dialog, types a name that already exists, and asserts that `messages.openBoxes()` holds exactly one box, the overwrite question. It then runs the interruption, compares the box count to `interruption.questionsAfter`, clicks OK on whatever is left, and checks that the file was written only if a question survived. Because every open box is counted as a question, the test has a gap. If closing the dialog also closed an unrelated message, or if a stale message were counted as a question, nothing would flag it.

I want a plain message already on screen before the dialog opens, shown through `messages.showMessage` with the preset failure title and text. I need to tell it apart from questions. I can't compare by pointer, because once a box is closed the next one may be allocated at the same address, so I pick it out by its title, "Not saved". I'll write a small filter that leaves it out of the list of questions and use that filter wherever the test used to count or click boxes. That way the existing counts still mean "questions". Clicking OK goes only to questions, so the message is never answered by mistake.

I also need a separate check that exactly one box with that title is open. A count of one, not merely one or more, also catches the message being duplicated. I'll assert this at four points: right after showing the message, after the dialog opens, after the interruption, and after the answers are clicked. Each assertion after the first carries its own failure text, so a failure says which step took the message along. This needs `<algorithm>` for `remove_if` and `count_if`. The rest of the test, including the check that the file still reads "<old/>" and the written-only-if-asked check, stays as it is.